The port-selection form decides by itself what comes after detection. It opens the menu or the "scale not found" dialog, sets the update form's connection flag, and asks the quit question itself. The menu, the update form and the error dialog do the same to each other, so every form depends on every other form. There is also a visible bug: if the scale link is busy with another exchange when Continue is clicked, the scan counts as "no scale found" and the port error dialog appears. Instead, the user should be told the link is busy, and the form should stay usable with Continue enabled.

Today `cmdContinue_Click` disables the button, sets the title and hourglass, and calls `DetectPort`. `DetectPort` starts the scan through `program().scale().run`. If the run does not start because the link is busy, it calls `done` with an empty `DetectionResult`. That lands in `detectionFinished` as "nothing found". Then `ErrorPort` is set and `frmErrorScaleCom2` is shown with an access hint, even though no port was actually tried. Every result writes `ScaleCom` on `frmDisplay`; a successful one also shows `frmWelcome` and runs `frmDisplay::offerToFinish`. All of this requires the includes for the welcome, update, error and quit forms.

I want this form to know only its own job. I will move the decision of what comes next into one shared navigation object. `detectionFinished` will hand it the result and the access hint. The quit question in `Form_Unload` goes there too. I will keep the `program().ended()` guard and set `ErrorPort` on a failed scan. The error dialog's retry and close paths, now also going through that navigation object, probably still depend on that flag. I need to check that the navigation side reads it from this form. It also has to carry over the welcome/offer-to-finish sequence and the `ScaleCom` write exactly as they are now.

For the busy case, I will make `DetectPort` return whether the run started. It will go through the shared `runOnScale` helper, which I expect tells the user that the link is busy. If the run does not start, `cmdContinue_Click` puts the form back: `m_detecting` false, Continue enabled, hourglass off. The title stays as it was set to "Checking Scale Connection…", and I should look at whether that matters. I could keep calling `done` with an empty result, but that is exactly the misreport. The cancel flag now comes from `scaleCancelFlag()`. It is still captured by reference in the worker lambda, so it must outlive the run just as the old one did.

The other forms change in the same way. The menu's serial read and the update form's port toggle also stop treating a busy link as a failure. Tests should cover these cases. A busy link leaves the form open with Continue enabled and shows no error dialog. A scan that finds nothing sets `ErrorPort` and produces the error dialog with the hint. A found scale reaches the menu, with an interrupted update offered first.